A streamed sound file whose first frames are damaged still gets its declared length trusted, as long as its last declared frame decodes. Play begins at the start, so such a stream decodes nothing where it begins, yet the player takes the declared length as real. The player should only accept a declared length when the stream actually decodes at both its start and its end. Otherwise it should fall back to measuring the length.

When `openFile` opens a file, it takes the decoder's declared frame count as `lengthFrames`. It only calls `measureLength` when that count is zero or when `declaredEndDecodes` says the last declared frame does not decode. That check seeks to `lengthFrames - 1`, reads one frame, and then rewinds to frame 0. It catches an Ogg that lost its end and a FLAC whose length is unknown, because both declare frames they do not hold. It misses a stream damaged in its first frames. There the end decodes fine, so the declared length is kept, while reading from the start, where play actually begins, yields nothing.

The cheapest fix is to read one frame at the start before seeking to the end. The decoder is already at frame 0 after opening, so no extra seek is needed. The `&&` chain short-circuits, so a stream that fails at the start skips the seek entirely. The rewind to 0 still runs whatever happens, because it is evaluated outside `decodes`. The predicate now covers both ends, so I rename it `declaredEndsDecode`, update its comment, and change the declaration in `Stream` and the call in `openFile` with it. I keep the reads to one frame each, into `pcm`, which is sized by then.

A test should make a file whose first frames fail to decode but whose last declared frame decodes, and check that its length comes from measurement rather than the declared count. It should also check that a healthy file keeps its declared length and still plays from frame 0 after the check.